The credits scene starts at a hard-coded 160000 and is built with an empty set of targets. If the demo timeline changes, credits drift out of sync with the other scenes. Credits should start wherever the shared demo schedule places them, and should get proper targets like the other scenes.

Right now the credits scene takes its start time from a file-local constant, `scenestart = 160000.0f`, and passes that plus `{}` to the `scene` base constructor. Nothing links that number to the rest of the timeline. Moving or lengthening an earlier scene silently leaves credits at the old time. The fix I want is to derive `scenestart` from the shared schedule, via `talvo::schedule::startof("credits")` from "scenes/schedule.h", converted to float. For that to work as a namespace-scope constexpr, `startof` has to be constexpr and the "credits" entry has to exist there. I need to check both. If the name is misspelled, it should fail at compile time rather than at runtime.

I also want to replace the empty initializer with `targets()` so credits declares its render targets like the other scenes do. I still need to look at what `targets()` returns and make sure credits' rendering doesn't rely on having none. A test should pin that the credits start time equals the schedule's entry.